When I export a PDF from the command line, whether the columns are flowed is supposed to depend only on whether I pass --flow. Today, if I left "Keep columns flowing" switched on in the window, the export flows the columns anyway. The command line should decide this on its own, and running an export must leave the window's saved setting exactly as it was.

The export builds a Form1 that probably picks up the saved "keep flowing" setting. Nothing on the export path turns it off, so a layout export without --flow still comes out flowed. The export needs to switch flowing off for its own window. Calling SetKeepFlowing(false) would do that, but it always writes the value to QSettings, which would silently change the user's preference. So I am adding a `remember` argument, defaulting to true, and the export passes false. That extra parameter means toggled(bool) can no longer connect straight to the member function, because Qt does not fill in default arguments. The connection has to go through a lambda instead.

There is also a re-entrancy issue. When SetKeepFlowing changes the checkbox with setChecked, the action emits toggled, and that calls SetKeepFlowing again, which saves the setting and flows the columns a second time. With remember false, that nested call would also save the value and undo the point of the change. I am adding an early return when both keepFlowing_ and the action's checked state already match `on`. By the time toggled fires, the action already reports its new state, so the nested call returns at once.

A test should save keepFlowing as true, export with --layout 4 and no --flow, and check that the page is not flowed. It should also check that the saved setting is unchanged afterwards.